Decoding sparse baseline pictures, where most blocks hold only a DC value and a few AC coefficients, is slower than it should be. Profiling shows a noticeable share of decode time, around 3 % on a sparse picture, goes to zeroing each 64-coefficient block before its Huffman codes are decoded into it. The zeroing ends up as a string-store instruction whose startup cost exceeds the cost of the work it does. I want per-block setup on the sequential decode paths to be cheap, and the window fast path's DC step to cost no call overhead, with decoded output unchanged.

Right now DecodeSequential and DecodeSequentialCoefficients each declare a local CoefficientBlock with value initialization (`block{}`) and then decode into it. For a sparse picture the decode itself is short, since DecodeBlock often gets the DC and an end-of-block code from one window. So the fixed per-block cost of zeroing the array becomes a visible part of the total. The compiler turns that zeroing into a `rep stos`-style instruction. That form has a startup latency larger than simply writing the block's bytes out.

The block is 64 int16 values, so 128 bytes, which is eight 16-byte lines. I plan to leave the block uninitialized and clear it in a small helper that does eight unaligned SSE2 stores of a zero register, written out one by one. A loop over the eight stores is the obvious shape, but compilers recognize a loop of zero stores as a memset and fall back to the same string instruction. The unrolled form is what keeps the plain stores. I'm using unaligned stores because nothing guarantees a stack-local std::array of int16 is 16-byte aligned. On builds without __SSE2__ the helper falls back to `block.fill(0)`, which keeps behaviour correct on other targets and may still compile to the slow form there. The emmintrin.h include is guarded the same way.

The reinterpret_cast to __m128i* relies on CoefficientBlock being exactly 64 contiguous int16. That matches how the rest of the code indexes it, but a static_assert on sizeof(CoefficientBlock) == 128 would be worth a look so the eight stores can't go stale if the type changes. Every element has to be zero before DecodeBlock runs, because DecodeAcOnCursor only writes the coefficients it decodes. Any gap in the clearing would show up as garbage coefficients, not as a crash.

Separately, DecodeBlockFromWindow calls DecodeDcOnCursor once per block, and that call is on the same hot path. I'm marking DecodeDcOnCursor `[[gnu::always_inline]] inline` so its cursor fill, peek and extend fold into the caller and the cursor can stay in registers. For the attribute to take effect the definition has to come before its use in this translation unit, so I'm moving DecodeBlockFromWindow below DecodeDcOnCursor. Its body stays the same. DecodeDcOnCursor is presumably used only from this file. If something elsewhere called it, the `inline` keyword would break linking, so I need to check that it has no other callers and that the header declaration doesn't conflict. The gnu attribute also ties this code to GCC/Clang. That probably already matches the project, but it still needs a look.

The progressive paths and any other code that builds blocks with `{}` stay as they are. I'm only touching the two sequential entry points that the profile points at.

Tests should pin down that output is bit-identical. The key case is decoding into a block whose stack memory previously held nonzero data: two consecutive sequential blocks where the first is dense and the second has only a DC value must still produce zero AC coefficients in the second. Existing baseline and parallel-coefficient decode tests should pass unchanged. They should run both with SSE2 and with the fallback build, if CI can force that.